The command-line method path reports a design as valid even when the Remez exchange failed to converge, or when the design's figures show it to be unsound. JSON output gives "design_valid": true for such a filter, and exports written from it do not record that the exchange failed. We want the CLI to print warnings for an unsound design, to report design_valid as false in that case, and to mark exports as not converged, so that scripts can trust the flag.

Right now RunMethods turns the outcome's notes into messages and sets report["design_valid"] from outcome.valid alone. A note saying RemezNoConvergence gets printed but does not change the flag, and nothing checks whether the figures are unsound. Export calls WriteExport with MethodExportDesign as it stands, so the exported design has no convergence status. The multirate runner, the Python binding and the view are getting the same handling. The multirate runner and the Python binding feed UnsoundDesignWarnings(true, figures) into the messages, and the Python binding and the view set ExportDesign::converged. I'll follow that pattern here so every front end agrees.

In RunMethods I add the UnsoundDesignWarnings output to messages before they go to err. The non-convergence note is already in the notes, so I won't emit it a second time. I compute sound as no warnings and no RemezNoConvergence, then report design_valid as outcome.valid && sound. I'm not putting in a guard on outcome.valid before asking for warnings, unlike the multirate path. That needs checking: a design that failed outright may carry empty or stale figures. In Export, I build the ExportDesign, set converged from !outcome.Has(DesignCode::RemezNoConvergence), and then write it. Tests should pin down a non-converging Remez design: design_valid is false in JSON, the exported file marks it as not converged, and the note is not duplicated. A clean design should still report true.